When a card approval arrives while the terminal's disk is full, the approval isn't saved, and the card's request stays "unknown" in the request journal. Once space is back and the sale's record is written, that request should be marked approved at the same time, so the journal and the sale agree and the sale finishes once.

Today SaleRecord::write moves old records, fills in the tenant and creation time, and calls putSaleRecord on its own. Nothing touches the card request journal. If the approval could not be noted when the terminal answered, because the disk was full, the card sits in m_cards while its request row in the journal is still unknown. A later successful write puts the card on the sale's record but leaves the row unknown. Recovery could then treat that card as unresolved.

I'll wrap the write in a sql::Transaction on RecordStore::handle(). Inside it I put the sale record, then call a new InvoiceHiveStorage::approveUnknownWithin for each card whose JSON carries a "request" key, passing its "card_suffix". The whole transaction then commits or fails together. Each per-card update stays idempotent: a missing row or one no longer unknown returns true. Cards without a request are skipped. Any failure, or a failed commit, hits the existing warning and returns false. The test should fill the disk at the approval step, free it, tender again, and check that the sale completes once with a single terminal Sale and a single /transaction post. The toasts that said "Free space, then" now just say "Then tender again."